The chromatogram window's "Экспорт хроматограммы" (text export) and "export to the outside program" commands stay disabled and do nothing, although the export code itself exists. Users need both to work from the chromatogram window. The text export should also write into a writable data folder, because the installed program folder is read-only.

Right now ChromatogramCommands::isEnabled lists ExportText and ExportToProgram with the disabled cases next to the database windows, and run has no branch for either. The free functions zelmora::ExportText and zelmora::ExportToProgram already exist, so all I need is to wire them in. The text export needs a save dialog through SaveFileChooser. Rather than add another prompts object, I'll make CommandPrompts derive from it, with a headless default that returns nothing on cancel, the same as the other prompts. ExportToProgram can report that the chromatogram should close. The command layer can't close a window, so I'll keep that as a closeRequested_ flag for the front end to read. When the export's programFolder is empty it currently falls back to paths::programFolder(). I'll change that to paths::defaultDataFolder() and update the TextExportFolders comment to match.

The test should check three things. Without a save name, and with the default prompts cancelling, the text export is enabled but writes nothing. With a recorded save name, the file lands under defaultDataFolder()/Data as the name with "data.txt" in place of the extension, including Cyrillic names. When no outside program is configured, ExportToProgram fails and does not set closeRequested.